When an ODS cell holds a formula's error result but has no text paragraph, and only the stored string value names the error (for example `office:string-value="#N/A"`), the reader does not turn it into an error. It should. Such files are valid, and the error result should read back as an error, not as something else.

Today `cell_value` checks only the shown `text` when a cell is marked `error` or `maybe_error`. If `error_from_text(text)` matches, it returns the error. If `cell.error` is set, it returns the text as a string. Otherwise it falls through to the type switch. A formula cell like `of:=NA()` that stores `#N/A` only in `office:string-value` and has no `<text:p>` leaves `text` empty. Probably `maybe_error` is set there, so the lookup fails on the empty string, and the cell goes on to the String case instead of becoming `ExcelError::NA`.

My fix is to choose which string names the error. I use `cell.value` when `text` is empty and `cell.has_value` is true, and otherwise keep `text`. That string then goes both to `error_from_text` and to the fallback for a definite error. Shown text still wins when it exists, so the cells that read "#N/A" or "#REF!" today as strings are unaffected. A test should add the paragraph-less `NA()` cell and expect it to read as the `NA` error, while the neighbouring cells keep their current results.